When the sheet dialog rejects an input, its status line reads like a command-line error, for example "option '--glass': '6+1.52' is not …". That wording means nothing to someone using the window. Geometry errors and limits always come out in millimetres, even when the dialog is set to inches. The window also converts its records into the chosen unit just so the sheet can read them.

The dialog should name a bad field by its own caption and highlight that field. Lengths in messages should be in the unit picked in the box. Exporting a template should write the format of the button pressed, whatever extension the file name has.

Right now Recompute puts the unit's name into TSheetOptionTexts and calls ParseSheetOptions. It then converts the window's read and solved records into that unit with the local InUnits helper, and ComputePaneSheet reads those lengths back in that unit. When parsing fails, it catches ESheetOption and matches e.Option() against option strings such as "--glass" and "--stations" to decide which QLineEdit to mark. The status line shows e.Message(), which the sheet code already words as a command-line option error. ShowSheet and Export then take the unit back from sheet_->units. So the unit travels through the sheet only to be read out again, and the dialog depends on strings that belong to the CLI.

The sheet module is moving to a neutral error: ESheetInput carries a TSheetInput, the value and a reason. Reason(units, nameOf) writes any limit in the given unit and names a conflicting input through a callback. ESheetGeometry gains MessageIn(units). ParseSheetOptions takes the unit as a separate argument, and ComputePaneSheet takes a SolvedCurve in millimetres. Each front end now words the input name itself. The CLI does this with its option table, so the dialog should do it with its own captions. I'll add a small kInputCaptions table indexed by TSheetInput, using the same Chinese labels the dialog already shows. I'll add a static_assert so the table matches TSheetInput::Count + 1 entries, and a CaptionOf lookup. That same lookup is the nameOf callback, so a conflict like stations against divisions names the other field by its caption too.

I'm not keeping the option-string matching with a new mapping layered on top. I'm also not keeping InUnits and passing converted records. Both would keep the dialog tied to a unit-bearing sheet that the module no longer provides. The sheet now stays in millimetres, so every display path has to ask the dialog for Units(). That covers the length lambda in ShowSheet, the unit label in the totals, ParsePaper in Export, and the template drawing's options, which now take the unit as a third member. ParseBuildUp and ParseLegs also lose their leading option argument, so the unit-conversion code in ChangeUnits has to drop the "" it passes.

For export, the user picks a format by button, but the call so far passes no format and lets the file name decide. I'll pass the format into WriteTemplateFile explicitly. Then a name typed with a different or odd extension still gets what the button promised. The existing code that appends the default suffix when there is none stays as it is.

Edge cases: stationEdit serves both Stations and Divisions, so either input must mark it, and the fields table keeps both rows. Units, Face and OrdinateFace have no line edit, so their errors only set the status text. That is fine, but they still need captions so the lookup never reads past the table. The geometry case still marks buildUpEdit only when the solved angle lies in (0, 360]. The status line joins the caption and the reason with a full-width colon.

A test should check a few things. A bad glass text marks buildUpEdit and shows the "玻璃结构" caption rather than "--glass". A length limit reported while in inches appears in inches. A geometry error follows the unit box. A sheet computed from the same records gives the same figures in either unit, with only the display changing. Exporting with a mismatched extension should produce the button's format.